When a screen reader or dictation tool sets, inserts or deletes text in the event rule editor's pattern or template field, the rule does not change, and the marks stay stale. Those edits should update the rule as typing does, and Return should store them.

Right now the pattern and template fields push into EventConfiguration through QLineEdit::textEdited. That signal fires only for edits the user makes in the line edit itself. The accessibility interface's replaceText, insertText and deleteText probably end in a programmatic text change, which emits textChanged and not textEdited. So dictated text sits in the field while the rule still holds the old value. That also means the pattern caution stays wrong and Return commits stale text. Switching both connections to textChanged catches every route. I don't want a special hook in the accessibility path. The entry rows get the same fix for the same reason.

The catch is the loop back from syncFields. When the rule's changed notice writes text into the fields, textChanged now fires and calls setPattern or setTemplateText with the value the rule already holds. I still need to check that those setters ignore an equal value and don't emit changed again. If they do, this loops or resets the cursor.

The test should drive replaceText, insertText and deleteText through the accessible interfaces. It should check the rule's pattern and template after each step, and check that the caution turns on for an unbalanced pattern and off once it is fixed. It should also check that Return in the template field stores both values.